Several lines in the tests and the library sources run past the project's line-length limit. One example is the disabled-command check for "Identification et Informations Ese" in the main-window test. Reflow them so the code passes the formatter without changes and reads consistently. No behaviour should change.

The main-window test checks that commands whose window is missing in this version stay visible but disabled. It does this with one-line QVERIFY calls. The assertion on "Identification et Informations Ese" is long enough to pass the column limit the formatter enforces. Other places have the same problem: the dataset test's macro backslashes and some QCOMPARE/QVERIFY2 calls, the declaration test's helpers and long XML literals, Value::toDate, and a Configuration constant. Each is a purely mechanical wrap.

I want the formatter's own output, not hand-picked breaks, so that running it again leaves the files unchanged. For this assertion that means opening QVERIFY( and putting the negated commande(...)->isEnabled() expression on the next, indented line. Splitting the string literal is not needed, since adjacent literals join into the same text and would not change what is being looked up. The tests should still pass as before. The only thing to check is that split string literals, like the XML element name, still join into exactly the same text.